The floppy test that checks the component may be destroyed from inside its own callback on the last report keeps the whole round loop inline. That loop sets up the Abort answer, holds the first report, waits, and checks the target and temporary file. Other capture components, such as the CD rip, need the same check, and copying the loop into each test would let the copies drift apart. The rounds and their checks should be shared by every capture test, and the floppy test should keep covering the same four cases with the same expectations.

Right now CallbackMayDestroyTheComponentOnItsLastReport has a local Case table with device, abort, holdFirstReport and rounds, and four entries. One-sector image complete: 200 rounds unheld and 20 held. Whole diskette aborted: 5 rounds each, held and unheld. For every round it optionally answers Abort and remembers whether the target already existed. It then emplaces a ReleasingOwner into a deque, makes the component, sets the device, asserts Start, opens the gate and waits for the recorder. After that it checks the last value is -1 or -2 and that the temporary path is gone. An aborted run must report exactly 101 values and leave an earlier image as it was. A complete run must leave the one-sector bytes. None of this is specific to the floppy maker except how the component is made and started.

I want to move the loop into the shared test support next to ReleasingOwner, as a template over the component type. The prompt, the target path, the expected complete bytes, the abort and hold flags, the round count, and an expected number of reports for an abort all become parameters. The caller also passes the owners deque and a start function. A CD rip has no device path and prepares differently, so a callable that fills owner.component and returns Start's result is the narrowest seam. A bigger fixture or a virtual hook would tie the helper to one base class. The count of abort reports is 101 here but probably differs elsewhere, so I let 0 mean "any number". The owners deque stays owned by the test, since the recorders were signalled from worker threads and must outlive the whole test, not just one batch of rounds.

In the floppy test, a small startOn lambda turns a device file name into the std::function. It joins it with dir_ inside, calls Make1, SetDevice and Start. The device names are named local strings captured by reference, so they plainly outlive every call. The four cases become four calls, the two aborted ones in a loop over hold false and true. The doubled explanatory comment moves to the helper and the test only points at it. The test file needs functional.

There is one small difference. When an aborted round finds an earlier image, the old code compared its bytes with EXPECT_EQ. The helper folds that into the same ASSERT_EQ used for complete runs. A mismatch there ends that call's remaining rounds instead of carrying on, which is acceptable. The trace also now names abort, held and round rather than the device. That is enough to find a failing round, since each call fixes one device.

What the test must still pin down is unchanged. Whichever of Start and the worker reaches the last report first, a complete image stays with exactly the one-sector bytes. An aborted one is removed, or the earlier image is left untouched, after exactly 101 reports. No temporary file is left either way, and nothing is touched after the owner freed the component, which the sanitizers watch. Other capture tests can then call the same helper with their own start function and report count.